Every frame upload currently respecifies the texture from scratch and rebuilds its CPU copy, even when a clip delivers frame after frame of the same size and depth. The driver has to allocate and fault in new storage each time, and the 16-bit path converts one value at a time. Uploads of the same size and format should reuse what already exists and convert faster. Reuse must never let an earlier frame show through: the CPU copy's padding, GL readback, switches between depths, and handing the texture its own copy all have to give exactly the new frame.

Today `Texture::grabPixels` calls `glTexImage2D` on every frame, with null for a storage-only call and with the data otherwise. It then hands a freshly built vector to `replacePixels`. For 16-bit frames, `Widen16` maps host values 0..32768 onto 0..65534 with a branch, element by element, and `Narrow16` in the read-back path does the reverse. None of this is wrong. It is just the per-frame cost that matters: new storage every frame for an image that has the same size and internal format as the last one.

I plan to ask GL whether level 0 of the bound texture already has this width, height and internal format, and if it does, upload with `glTexSubImage2D` instead. Querying the level parameters is more reliable than caching the size in members, because it reflects whatever actually specified the texture last, including `init`. A zero size never counts as a match. A storage-only call with matching storage can simply do nothing, because its contents are undefined anyway. For the CPU copy, a `keepPixels` step writes into the existing vector, either copying the rows as given or widening them. The widening runs in blocks of eight with branch-free arithmetic so the compiler can vectorize it, and `Narrow16` gets the same treatment.

Reusing buffers raises three edge cases. First, the widened copy must have zero padding even where the previous copy, or the source, held other bytes; otherwise stale data leaks through. Second, a caller may pass `m_Pixels.data()` itself, as a surface viewing the copy would. Overwriting in place then corrupts the source, so overlap has to be detected and the source preserved first. Third, moving between 8-bit and deeper frames changes the internal format (`GL_RGBA8` against `GL_RGBA32F`), and so does a change of size, so storage must be respecified rather than reused. Surfaces borrowing the old copy still need their private copy before it is touched.

The test should run the same sequence twice, so the second round always meets storage and a CPU copy left by the first. The sequence is: 8-bit rows with 0xEE padding kept verbatim; 16-bit rows widened, where 32768 becomes 65534, 16385 becomes 32768, and the padding is zero; then a packed float frame uploaded twice in a row. The 8-bit and 16-bit steps check both `m_Pixels` and what GL reads back; the float steps check what GL reads back.

After the rounds, the test hands the texture its own float copy and expects the copy and the readback unchanged. It then loads the already-widened rows as a 16-bit frame with the final flag off, which probably means no widening. Feeding `m_Pixels` back with the same stride must leave it byte for byte equal to those rows.